When saving bitmaps, the BDN title and the SCN "SubTitle" line should show the subtitle file's name as the user sees it. Today a Linux file name that is already UTF-8 gets converted again as if it were Windows-1252, so an accented name comes out garbled. A name that is not valid UTF-8 should still be read as Windows-1252.

Today the authoring-script writer passes the BDN title through cp1252ToUtf8 unconditionally. That assumes every name is in the program's own code page. On Linux, names are usually UTF-8 already, so "Café" encoded as C3 A9 gets each byte widened and comes out as mojibake. The SCN SubTitle line writes v_.sourceName with no conversion at all, so a Windows-1252 name would put an invalid byte into that file. I want one helper, fileNameAsUtf8, for both places. It keeps valid UTF-8 as it is and falls back to the Windows-1252 mapping only when the bytes do not decode. Guessing per name like this fits mixed sources better than a global setting.

The test should save bitmaps for a one-entry list twice, once named with UTF-8 "Caf\xC3\xA9" and once with Windows-1252 "Caf\xE9". Each time it should check that the BDN Title attribute and the fourth CRLF line of the SCN file both hold the same UTF-8 "Café". The folder name itself keeps the raw bytes.